The two diagnostics-log tests that run the program under Wine without WinINet and without OLE Automation do not really take those DLLs away. They set WINEDLLOVERRIDES in the test's own environment before starting the program, but Wine reads that variable only from the Unix side, so the program loads both DLLs as usual. The tests therefore check nothing. I want each test to truly start the program as on a system that lacks the DLL. If the DLL cannot be disabled, the test should fail outright, and the test machine should be left as it was afterwards.

Today `DisabledDlls` saves any existing `WINEDLLOVERRIDES` value, then appends something like "wininet=d" to it with `SetEnvironmentVariableA`. It puts the old value back in its destructor. Both tests create it in an inner block around `StartWith`, so the override is meant to be in place only while the program is launched. That relies on Wine honouring the variable when a Windows process passes it to a child. It doesn't: Wine takes `WINEDLLOVERRIDES` from the Unix environment when the prefix process starts, not from a value set inside the Win32 environment. The program gets both DLLs, and any test that passes does so for some other reason.

Wine has a second place for overrides: per-program DLL overrides in the registry, under `HKEY_CURRENT_USER\Software\Wine\AppDefaults\<exe>\DllOverrides`. A value named after the DLL with empty string data means the DLL is disabled. The test can write that from inside Wine with `RegSetKeyValueA`, which creates the missing subkeys on the way. The data is "" with a size of 1, the terminating NUL. I'm keying it to QuendixInternetLookup.exe, the name the program under test runs as. I'm narrowing the class to one DLL per object (`DisabledDll`), since each test disables exactly one and a registry value holds one name.

The scope also has to change. Wine consults these overrides whenever the program loads a DLL, not only at startup. The program may load WinINet or OLE Automation lazily, for example at the first lookup or when the update check runs. Removing the override right after `StartWith` could let the DLL come back before the behaviour under test happens. So the object now lives for the whole test body, and the inner braces go. Cleanup moves into the destructor, which deletes the program's AppDefaults key tree with `RegDeleteTreeA` so no empty key is left behind. I should confirm that nothing else in the test prefix keeps settings under that program's AppDefaults key, because those would be deleted too.

Failure to write the registry value must not pass quietly. Otherwise the tests would go back to checking nothing. The constructor records whether the write returned `ERROR_SUCCESS`, `Ok()` exposes that, and each test does `ASSERT_TRUE(off.Ok())` before starting the program. `UnderWine()` stays as it is, probing ntdll for `wine_get_version`. Outside Wine both tests still skip, because the mechanism is Wine-specific.

Edge cases: if a test fails partway, the destructor still runs when gtest unwinds out of the test body, so the override does not leak into later tests that expect the DLL present. Both key paths are constants that each spell out the program name, so they have to be kept from drifting apart. The comment above the class should say why the environment route doesn't work, so nobody goes back to it.

The assertions already in the two tests are what they should pin down. Without WinINet, a lookup answers "No Internet session in progress." in the lookup output, the log says why, and the server sees no requests. Without OLE Automation, a due update check is skipped and no request reaches the update path, while an ordinary lookup still works. With the DLLs really gone, those expectations become meaningful. If the program's handling of a missing DLL is wrong, these tests may now start failing, and that needs a look rather than a loosened expectation.